Rendering several inputs into a folder with the preset taken from standard input ("--preset -") goes wrong today. Only the first input can read the preset from standard input, because once that job has consumed it the stream is used up for every later one. Every input should get the same preset, whether the jobs run one at a time or in parallel with -j, and a read failure should be reported the same way for each.

Right now slurp opens the path, or uses standard input when the path is "-", and reads the bytes afresh on every call. A folder render probably asks for the preset once per job. With a file that is fine, but standard input can only be consumed once, so later jobs see an empty or half-read stream. With several jobs they may also race on the same descriptor. I am renaming the reading routine to readPreset and keeping slurp as a wrapper. Real paths go straight through. For "-" it reads once under std::call_once and keeps the bytes in a static. If the read throws, it stores the exception_ptr so every caller rethrows the same HostError instead of some jobs seeing an empty read. I prefer this to reading standard input up front in the render command: it keeps the fix where standard input is handled and covers any caller. It needs <mutex> and <exception>.

The header comment for readPresetFile should say that "-" is read once. A test should render two inputs from a preset on standard input with -j 1 and -j 2. Each output should match the same render done with the preset given as a file.